The track reader handles MP3s with ID3v2 and APE tags, but not MP4/M4A files. We want those files to show their title, artist and other tags, plus duration and bit rate, the same way MP3s do. Right now they come back with nothing useful.

Today this header only has a big-endian 32-bit reader for ID3v2 and MPEG headers, and a little-endian 32-bit reader for APE tags. Reading MP4 boxes needs more widths. Box sizes are 32-bit but can be 64-bit when the size field is 1. The mdhd duration field can be 32 or 64 bits wide depending on the version. Some fields, such as a track number inside its data atom, are 16-bit. I'll add bigEndian16 and bigEndian64 next to bigEndian32, and build the 64-bit one from two 32-bit reads so there is one pattern. The top comment also needs to say that MP4 boxes are big-endian.

In bigEndian16, p[0] << 8 promotes to int, so I cast the result back to uint16_t. A test should check byte order using values with the high bit set, such as 0xFF bytes, so that sign or truncation mistakes show up. The same test should confirm the 64-bit result keeps the high word. Callers still need to make sure at least 2 or 8 bytes remain before reading.